Opening a bank's pane is slow because the chance-of-passing line reads evidence over every question of the bank, even for a learner who has not yet answered enough or taken a mock exam. A learner who is still short of evidence should see the "数据不足" message quickly, and its wording must stay as it is.

Today passChanceLineFor always calls readPassEvidence, which works through the bank's per-chapter tallies, and only then asks missingEvidence whether anything is lacking. For a new learner that work is wasted. I can decide "missing" from the learner's own stored memories, summing reps, plus the count of mock exams in PAPER_RECORD. So I move the mock count into a helper that readPassEvidence also uses, and return early with passChanceLine({}, missing) when something is missing. This keeps a single source for that query and does not touch the full evidence path.

The pane test checks the exact text after CClick. How soon the line is filled after the click may change, probably not before the click returns, so I make that check a QTRY_COMPARE on passChanceLine. The test still pins the exact string, "还需答题 200 道，还需完成 1 次模拟考试", so the early path has to give the same wording as the full one. The sheet must also stay hidden.